In the tagger's browsing-table test, the row that drops the music/Album folder while that folder is open pins the exact file list, including the order of "c.MP3" and "c.mp3". That order depends on case handling that can differ by platform or filesystem. The row should check that all five files are still present, not their spelling or order.

The row builds a music folder with five entries (Album.mp3, a.mp3, b.mp3, c.mp3, c.MP3), opens music/Album and then drops it. Its expectation is "files=Album|Album.mp3|a.mp3|b.mp3|c.MP3|c.mp3". That string ties the test to one ordering of names that differ only in case, and probably to a filesystem where both c.mp3 and c.MP3 can exist side by side. The behaviour the row is about is narrower: after the drop, the view moves back to "folder=music/" with nothing selected, and the five files are still listed.

So I'll take "files=..." out of the expected state strings and add a check action after the drop: EXPECT_EQ(files()->count(), 5). The folder and selected expectations stay as they are. A count of 5 still catches a refresh that loses or duplicates entries, and it no longer depends on sort order or on how case is shown. The nearby rows that drop c.MP3 or the three lowercase files keep their current expectations. Those rows may need the same look if they turn out to depend on case-sensitive ordering.